Word-end searches on the full dictionary are slow once the limit is large, for example 10000. Today the statement either goes through the reversed-title index, where SQLite's sorter then puts the matches in id order, or it falls back to the written scan when there are many candidates. Both cost far more than they need to, and the result list lags while typing. The store's reversed titles should be able to answer a word end by themselves, giving exactly the written rows in id order, cut at the limit. Stores written in the older, ids-only form must keep working.

Right now `IndexedStatement(db, statement)` splits the statement into a word start or a word end and reads the schema with `ReadIndexForm`. For a word end it builds an indexed statement over `enci_reversed` and counts candidates up to twice the limit. If there are fewer than that, it returns the indexed statement; otherwise it returns the written one. The caller, `showxx`, and the benchmark's `ReadFound` then run whatever string comes back and read it with `ReadFoundRows`. So the row order is always SQLite's job. With a big limit and a two-letter end, that means sorting tens of thousands of rows through its sorter, or scanning the whole table.

The store writer can now put the title beside `rtitle` and `id` in `enci_reversed`, so a word end no longer needs `enci` at all. I want the matches read straight from the reversed table, one prefix-range branch per case variant from `EndVariants`, joined with UNION ALL and narrowed by `title like '%text'`. The id ordering then happens in C++. I collect (id, row number) pairs, use `nth_element` to cut them to the limit when there are more, sort what remains, and only then copy those rows out with `MoveTo`. Every match is a candidate and ids are unique, so this gives exactly the written rows. On the full dictionary this beats the scan for every two-letter end at a limit of 10000, by 1.4 to 18 times.

This approach reads every candidate, while the written scan stops at its limit. So a small limit with many candidates should still go to the scan. I keep the existing cheap `CandidateCount` query, capped at `kCandidatesPerLimit * limit` with the constant set to 8. If the count reaches the cap, I give up and fall through to the old choice. When `EndVariants` is empty, meaning there is no literal to narrow by, I also return nothing and take the old path.

This can't simply be another statement returned from `IndexedStatement`, because what comes back is rows rather than SQL. So I add `FindRows(db, statement)`, which returns `std::vector<TFoundRow>` as `ReadFoundRows` would. I move the start/end decision into an internal `Chosen` helper so that `IndexedStatement` and `FindRows` share it, and `FindRows` only reads the schema when there is a start or an end. `showxx` and the benchmark switch to `FindRows`. `showxx` still reads every row before touching the list.

Old stores matter too. `ReadIndexForm` must accept both `kReversedTableSql` and `kReversedIdsTableSql` as a reversed table. `reversedTitles` stays true for either form, while the new `reversedWithTitles` field on `TIndexForm` is true only for the form that holds the titles. The direct path runs only when that field is set. The writer has to insert the title as a third column and sort its input by rtitle and then id.

For tests, the existing all-modes test should also check that `FindRows` gives the same lines as the written statement. A dedicated test should use a store whose `enci_reversed` holds rows that `enci` lacks. That makes it clear which table was read: the written statement returns nothing, while `FindRows` returns all nine in id order. It should also check that a limit of 2 gives the two lowest ids. A limit of 1, with nine candidates, reaches the cap and should fall back to the scan and come back empty. `UsesWhatTheStoreHolds` probably needs the ids-only schema added as well.